The window-calls test file carries a PNG-capture test for windowless controls that belongs with the painting tests, not with SetWindowPos, cancel mode and mouse-position packing. The test suite is being consolidated so each file covers one topic and related checks share a fixture. The PNG capture of a label should be checked where PNG output is already tested. The window-call tests should cover window calls only.

Right now WindowlessControlSavesAsPng sits in the window-calls file. It creates a TLabel at 150,10 with the caption "Png" and saves it with testkit::SavePng to a temp file. It then loads that file into a TPngImage and checks that the width and height match the label's. It is the only reason this file includes <filesystem>, and the header comment lists "PNG capture of windowless controls" as one of its subjects. The form-paint tests already write PNGs to temp files and compare renders byte for byte. So the same check fits at the end of PngIsByteIdenticalAcrossRenders. There it can reuse that test's label and its first temp path, which the test already removes.

Here I delete the test, drop the <filesystem> include, and trim the header comment to the remaining subjects. The other tests in the file stay as they are. What must still be pinned down is on the paint side: saving a windowless control on its own gives an image whose dimensions equal the control's Width and Height.